The text-to-number conversion calls POSIX-only locale functions directly, which ties it to POSIX and blocks a Windows build. Parsing a double must still ignore the process locale, since numbers in files always use '.', and the file should build on every supported system.

Right now atofValue builds a process-lifetime "C" locale_t with newlocale in a local cNumericLocale helper. It hands that locale to strtod_l, and falls back to plain std::strtod when newlocale returns null. That pulls in <locale.h>, <clocale> and <cstdlib> and relies on newlocale and strtod_l, which are POSIX interfaces. Windows spells these differently (_create_locale and _strtod_l), so this file cannot stay portable.

I want the platform layer to own the system-specific parts. It gains strtodInCLocale, and the POSIX implementation takes over the same static locale and the same null-locale fallback. atofValue keeps its nullptr check returning 0.0 and then delegates. The includes shrink to <charconv>, <limits> and "platform/platform.h". The Win32 implementation still needs its own counterpart. A test should pin down that "1.5" parses as 1.5 even after setlocale switches to a comma-decimal locale.